One assertion in the about-window test, the check that `m_form2` has neither minimize nor maximize buttons, runs past the project's line-length limit. The formatter flags it, which adds noise to style checks. It should be wrapped so the file passes formatting, and the test's behavior should not change.

In `TestAboutWindow::content`, the `QVERIFY` that masks `m_form2->windowFlags()` against `Qt::WindowMinimizeButtonHint | Qt::WindowMaximizeButtonHint` sits on a single line. That line is longer than the column limit the project's formatter probably enforces, so the file shows up as badly formatted. The neighbouring checks on size, minimum and maximum size, and `pos()` are short and can stay as they are.

I'll break the line the way the formatter would: the macro call opens on its own line and the negated expression moves to an indented continuation. I considered pulling the flags into a local variable, or splitting the test into two `QVERIFY` calls, one per hint. Both would change the test's structure for what is only a formatting issue, so I'm not doing either. The expression and its meaning stay the same: no new test is needed, and the existing one should pass exactly as before. Other files may need the same treatment, and that still needs a look.